While the exit prompt waits for the device to be unplugged, the main window still accepts the user's clicks. A click on the write button starts a write inside the prompt, and a second Exit opens another prompt. The main window should stay blocked until the exit prompt closes.

In `Win32PromptFactory::CreatePromptWindow`, the prompt gets the main window as owner only when `parent` is `PromptParent::kMainWindow`. Otherwise it gets a null owner. The exit prompt is made that way, so its modal run disables nothing. The main window stays live, and its commands run nested in the prompt's loop. I could disable the main window by hand around the exit prompt, but that duplicates what modality already does and has to be undone on every way out. The simpler fix is to always pass `mainWindow_.Window()` as owner. The `parent` argument then goes unused, but I keep it in the signature because the interface is shared. I still need to check that the main window handle is valid whenever the exit prompt can appear.

A test has to click like a real user would. A posted message reaches a disabled window anyway, so I'll send real mouse input with `SendInput` to a point of the main window that the prompt doesn't cover. Then I'll assert that only one dialog has the exit prompt's caption and that no write has started. The Qt edition should get a matching check.